The pair and merge load jobs each carry their own copy of the same try/catch: a cancel or an allocation failure becomes an outcome, and on those two outcomes the half-read files are dropped. The copies can drift apart, and the merge job's clean-up does not clear its session. One shared handling of how a load ends is wanted, so both jobs behave alike and release memory as soon as the load is abandoned.

Today PairLoadJob::run wraps loadPair and compareFiles in a try. WorkCancelled is caught as LoadOutcome::Cancelled and std::bad_alloc as LoadOutcome::OutOfMemory. A later check then resets source, target and result whenever the outcome is neither Opened nor NotLoaded. MergeLoadJob::run does the same around loadFiles and the MergeSession construction, but resets only base, local and remote. I am moving this into one helper next to loadPair in the shared load code. It takes a load callable that returns Opened or NotLoaded, and a cleanUp callable that runs only from the two catch blocks. I am not using a base-class template method, because the two jobs hold different members and two lambdas keep each job's state local.

Behaviour has to stay the same. NotLoaded must not trigger clean-up, probably because readProblem and similar code still read the loaded files. Any other exception must still propagate, since the helper catches only those two types. The helper's source file needs <new>, the jobs no longer do, and the header needs <functional>. For the merge job I am adding session.reset() to its clean-up. When MergeSession itself throws, the session probably holds nothing from this run, but the reset makes the clean-up complete. Tests should check that a cancel gives Cancelled with empty files, that bad_alloc gives OutOfMemory, and that NotLoaded keeps what was read.